The altitude conversion from float metres to fixed altitude units decodes the IEEE-754 bit pattern by hand: exponent, mantissa, shift cases and clamping. It is hard to check and repeats float-to-fixed logic that the file already has elsewhere. I want it reduced to a short, obviously correct conversion built on that shared scaled-truncation path. Results must not change: nearest unit with halves rounded away from zero, tiny values giving zero, and large values, infinities and NaN clamped to the signed altitude limit. Any change to recorded altitudes would change ascent totals.

Today `trip_altitude_units` copies the float's bits, takes the exponent and mantissa, and works out a shift relative to multiplying by 1024. A shift of 6 or more is treated as 2^19 m or beyond and gives the limit. A non-negative shift shifts the mantissa left and clamps. A shift above -25 adds half before shifting right, which rounds the magnitude half away from zero. Anything smaller, including exponent zero, gives 0. The sign bit is applied last, so NaN and infinities (exponent 255) also end up at the signed limit. It works, but it is a second hand-made float decoder when `scaled_trunc` already does scaled truncation into an int32 and reports failure. That is how I read its use: it scales by 2^bits and fails when the result does not fit.

So I convert to half-units (fraction bits plus one) by truncation, then halve with rounding away from zero. For non-negative values that is (h+1)>>1. For negative values it is the negation of (1-h)>>1, which avoids relying on how right shifts of negative numbers behave. Truncating to half-units keeps the information about whether the fractional part reaches one half, so this gives the nearest unit exactly. I add a power-of-two constant for the fraction bits, with a static_assert tying it to `kTripAltitudeFraction`. With 11 bits, values of 2^20 m or more overflow int32, and so do infinities and NaN. On that failure I return the limit signed by `std::signbit`, which keeps the old NaN-sign behaviour. Values between 2^19 and 2^20 m convert successfully and are brought to the limit with `std::clamp`, which needs `<algorithm>`.

Tests should check: ±0.5/1024 m rounding to ±1, values just under a half rounding to 0, and subnormals and -0 giving 0. They should also check values just below and above 2^19 and 2^20 m on both signs, ±infinity, and NaN with each sign bit.